The randomized lockstep orders never have two party members walk straight at each other to trade places. Head-on crossings, where members block and path around one another, are a likely place for a saved and reloaded game to drift from an unsaved one. The random sweep should cover them too.

`GiveRandomOrder` picks a living party member and one of five order kinds via `pick(5)`. Kinds 0 to 3 are existing single-actor orders, with 3 being a `CMoveTalkOrder`. The default branch sends the member to an exit, matched by kind and spot. None of these involve a second party member. I add a sixth kind by raising the draw to `pick(6)`. The new kind 4 gives the chosen actor a `CMoveOrder` to the partner's current position and pushes a `CMoveOrder` onto the partner toward the actor's position, so they meet head on. The exit order stays as the default branch and now answers to kind 5.

I choose the partner up front, as an offset from `member` so it can never be the same member, wrapped by the party size. With a party of one it falls back to `member`. The order is refused when the partner is the member itself or is dead, in the same way a dead chosen member is. The partner's order is queued with the same `false` flag the other pushes in the tests use, and this probably needs a check that it doesn't cut short something the partner is already doing. A test should keep the saved-versus-unsaved lockstep runs matching while this kind is drawn with a party of two or more.